Text drawing is expensive in the renderer. Every glyph is issued as its own draw call, and each quad covers the whole font cell, including the clear area around the ink. I want text to cost far less per glyph while producing exactly the same pixels. Colour changes in the middle of a string must keep working.

Today drawQuad opens a glBegin(GL_TRIANGLE_STRIP) and closes it with glEnd for every glyph, so a line of text becomes one tiny draw per character. The quad also spans the character's full cell even though most of that cell is transparent and blends to nothing. I want callers to be able to bracket a run of glyphs with beginGlyphs and endGlyphs. Inside that bracket, drawQuad emits the two triangles of the strip (0,1,2 and 2,1,3) into one open GL_TRIANGLES block, and outside it behaves as it does now. glColor calls are legal between glBegin and glEnd, so colour changes between glyphs keep working. A shared batching flag is simpler than threading state through every call.

To cut fill, inkRect gives the ink bounds in texture coordinates, padded so the linear filter still reaches the edge texels. A clipped drawQuad overload trims the quad to that rect and interpolates positions from the quad's own mapping, so every pixel samples as before. The margin is two texels, set in setupKerning from cw and ch. It stays 0 until the sheet is measured. Empty or degenerate quads must draw nothing. A test should compare batched, trimmed output against the old output pixel for pixel, including italic or stretched sizes and colour switches inside a batch. Nested beginGlyphs calls must not open a second glBegin.